The command-line tool cannot reach a real evaluation board. Real USB access is missing, so every run with the usb board ends with "no board". Boards also do not all share one vendor:product ID: a board may be re-flashed, or may be a clone. Users need to be able to name the ID of their board when they invoke the tool, in hex VID:PID form such as 10c4:ea61. When they do not name it, the tool should fall back to an environment variable and then to a file in the configuration directory. A malformed ID should be rejected as a usage error before any command runs.

Today main parses --board into a const BoardSelection, which holds only `simulated` and `variant`. For a real board the transport factory builds a UsbTransport with no arguments. That transport is about to gain real libusb access, and then it needs to know which vendor:product pair to look for. The ID cannot be a hard-coded constant, because boards differ. So it has to come from the command line, and failing that from $EVKIT714_USB_ID and then the usb-id file. That order lives in resolveUsbId in board/usb_id.h. I keep the raw option text in BoardSelection::usbIdOption rather than a parsed UsbId, so the factory can resolve all three sources in one place. An empty string means the user did not give the option.

In main I add a --usb-id option bound to a string. Its CLI11 check calls parseUsbId, so bad text fails during argument parsing, before anything reaches the board. The check returns an empty string on success, which CLI11 reads as passing. `selection` can no longer be const, because I assign usbIdOption after the nullopt check. I set it even for simulated boards. That is harmless, since the sim branch of createTransport ignores it. CliContext gets the same text as a new trailing aggregate member. Commands that list USB devices probably need it to filter or label what they find. The aggregate initializer must therefore match the new field order. The usage comment at the top of the file should mention the new flag.

Tests should check three things. A value like 10c4:ea61 is accepted. Something like "10c4" or "zz:01" ends as a usage error with no board access. The option text ends up in both the selection and ctx.usbIdOption. The fallback to the environment variable and the file belongs in usb_id tests, not here. How kF32xNotConfigured, returned when no ID is resolvable, reaches the user's error message still needs a look at open_board.